The correction messages in the salt exercise, shown when a field is answered wrongly, always end by gluing a bare "!" straight onto the expected answer, e.g. the formula, ion, ion name or coefficient. That is fine in English and German. French typography, though, puts a space before the exclamation mark, so the French feedback looks wrong. The same problem exists in the other ion, formula and reaction exercises. Corrections should use the punctuation spacing of the active language, so that every localized feedback line reads naturally.

Today SaltExercise::Check builds eight JudgedItems, each through Judge with a field index, a right/wrong test, a correction sentence, a title and the expected value. Every correction sentence is a translated prefix from R(state, n), followed by the expected value (task.formula, cs, cn, as, an, f, or QString::number of n.cations or n.anions), followed by a literal "!". The prefixes already respond to language. FrenchDu is applied to the task name, for example. The closing mark is the one piece that ignores language, so French output gets "…Na2SO4!" where a space before the mark is expected.

The cause is simply the hard-coded string literal. I want one shared helper that receives the language state and the mark character and returns the right text for it. The other files that change with this one call PunctuationMark(state, u'!') from app/TextTable.h, so I include that header here and use the same call. The alternative of folding the "!" into each translated resource string does not work, because the mark comes after a value that is spliced in at runtime. Adding a per-language branch in each exercise would scatter the same rule across many files. A helper keyed on state keeps the rule in one place, and it also covers ':' where ReactionExercise builds labels.

The change is mechanical but has to be complete. All eight items get the helper: formula, cation, cation name, anion, anion name, ionic formula, and the two coefficients. The other arguments stay the same, including the trailing 2 on the cation and anion items and the capitalised names as the shown value. Because the lines get longer, the calls need reformatting. I have to be careful that no argument slides into a different slot while re-wrapping. The other exercises get the same treatment: FormationExercise, FormulaExercise, the nuclide, kind, shell-model and noble-gas corrections in IonExercise (there the ")!" splits into ')' plus the mark), and ReactionExercise. Any other place that still appends a bare "!" or ":" to feedback should probably be checked too.

There is one edge case: whatever the helper puts before the mark in French should be a non-breaking space, so the mark never wraps onto its own line in the correction box. That lives in the helper, but I should confirm it. For English and German the output has to stay byte-identical to what is produced now.

For tests, I would judge a deliberately wrong SaltAnswer under each language. In the non-French states, each correction should still end in the value immediately followed by "!". In the French state, each should end in the value, then the helper's separator, then "!". The titles, shown values and field indices should be the same as before, so that no argument was shuffled during the reformatting.